The playback device node is kept blocking, so every MIDI event from midi.RX is written from JACK's real-time thread with a write that waits until the driver takes the bytes. A device slower than the MIDI sent to it, such as a serial line receiving a bulk dump, stalls the whole JACK period. A short or failed write is silently not retried, so bytes are lost or messages are cut in half. Playback should never hold up JACK. Bytes the device cannot take yet should go out, in order, in later periods. Whole messages should be dropped rather than truncated.

Today service_slot opens the playback node with O_NONBLOCK only so that a FIFO without a reader fails at once with ENXIO. After that, the flag probe passes 0 and sets the descriptor back to blocking. The process callback then calls write() on it once per event while holding link_lock. So a slow device makes that write wait, and the wait happens inside both the real-time callback and the lock the main thread needs to probe or retire the descriptor. When the write comes back short, the rest of the event is thrown away, and the device sees part of a message.

My plan is to keep the playback descriptor non-blocking for its whole life, just like capture. That means passing O_NONBLOCK to service_slot for playback as well, which also makes each probe reassert non-blocking mode. Whatever the node does not take goes into a fixed, preallocated ring owned by the device link and guarded by link_lock. Each period first flushes the ring, then sends the new events behind it. An event that does not fit whole is dropped whole and counted.

I considered moving the writes to a separate writer thread, but that adds a thread and its hand-off for no real gain. A non-blocking write plus a ring keeps everything inside the existing lock discipline. The ring is touched and locked in memory once at start-up, only when a playback path is configured, so the real-time thread never takes a page fault on it.

Closing the slot has to empty the queue, because those bytes were meant for the device that went away. That makes the queue clear function the reset callback for the playback slot, and the empty no_reset helper is no longer needed. Capture keeps reset_read_buffer and leaves the packetiser alone. The header comment for playback_fd changes from blocking to non-blocking, and the comments on the file and the process cycle need rewording to match. Tests should pin down these behaviours:
- a FIFO with no reader still fails to open immediately;
- after a probe the descriptor is still non-blocking;
- a reader that stops reading does not stall the period;
- events arrive in order once the reader resumes;
- an oversized backlog drops whole events and never partial ones;
- closing the slot leaves the queue empty.